The screen window's mouse and undo handling reaches straight into the main window and the mask window. It reads the left and right tool colours, the trace checkbox, the text field and the grey mode from global state. It enables or disables the undo button itself, and it refreshes the mask directly. This ties the drawing code to one window layout, which makes it impossible to build or test on its own. It also keeps the undo copy inside the screen. The screen should instead work only from state it is given and announce what happened. Drawing results must stay exactly the same.

Right now the pencil, the shape tools (line, rectangle, ellipse, triangle, polyline) and the text and character tools all live in TFEcran. They reach outward through the FMain global. Couleur_Gauche and Couleur_Droite read FMain's colour panels. Activer_Annulation enables FMain->Outil[9]. Souris_Deplacement checks FMain->Active_Trace, the text tool reads FMain->Texte, and every release ends with FMask->Afficher_Mask(). The trace background cache compares against Mode_Courant(). Undo is a plain copy, with Image_Annulation taken from Plan_Image and restored in Annuler. Tools are also numbered with magic integers from 1 to 8.

The cause of the coupling is that nothing ever hands the screen the state it needs. It pulls from whichever widget owns that state. I want the screen to hold its own copies: Couleur_Gauche, Couleur_Droite, Trace_Active, Texte_Outil and Mode. I also want it to signal outward with Annulation_Disponible(bool) and Image_Modifiee(). Then the main window connects those signals to its undo button and to the mask refresh. The other files already move this way. Panneau_Couleur now emits Couleur_Changee, and that is probably how the screen's colours get pushed in. The palettes take a Document_Image and a Mode_Gris by reference instead of reading FEcran. Undo storage moves behind Document.Memoriser_Annulation and Document.Annuler, so TFEcran gets a small Memoriser_Annulation wrapper.

One shortcut would keep the free Couleur_Gauche() helpers and only redirect them to members. But these are free functions in an anonymous namespace, and they have no screen to read from. So I pass a small Couleurs_Outil value, holding the left and right colours, into each Tracer_* function. Each handler builds it once from its members. That keeps the tracers pure functions of image, colours, points and zoom, which is what makes them testable. The member names Couleur_Gauche and Couleur_Droite shadow the old helper names, so the helpers have to go anyway. I also replace the integer tool ids with the Outil enumerators: Crayon, Ligne, Rectangle, Ellipse, Triangle, Polyligne, Texte and Caractere. The switch then reads correctly, and a renumbering cannot silently break it.

Behaviour must not drift, so the edge cases need care. The pencil press still snapshots for undo and enables undo. A release still snapshots again before painting one cell. For two-point shapes, the first click only snapshots, and undo becomes available on the second. For the triangle, undo becomes available at step 2. For the polyline, the 61st vertex is still refused by the check against Points_Outil.size(), and the snapshot is taken only at step 0. Annuler emits false after restoring. The Fond_Trace validity check must compare against the screen's own Mode. Otherwise a mode change made through the new path would reuse a stale background.

Elsewhere, TFMain has to own the connections. That means undo button enablement from Annulation_Disponible and mask refresh from Image_Modifiee. It also has to push the colour, trace-checkbox, text and mode changes into the screen. TFEcran's header needs the new members, signals and Memoriser_Annulation declaration, plus the Outil enum if it isn't already there. Document_Image needs the undo pair. The includes of Demarrage, Fiche_Main, Fiche_Mask, Palettes and the widget headers drop from this file.

Tests should build a screen with no main window at all. They should set the colours and the tool and feed synthetic mouse events. Then they should check four things: the painted cells, that Annulation_Disponible fires with true on the expected click and false after Annuler, that Annuler restores the plane memorised at the first click, and that Image_Modifiee fires on each release. A tracer test can call Tracer_Rectangle directly to pin the border as the right colour, one zoom wide, around a left-colour interior.